The trailing comments on the Renderer's page-walk fields do not line up with the comment beside `symbolPoints`. The call that builds the clip region in `beginPage` is wrapped unevenly. Both should match the project's formatting, so that format checks stay clean and later diffs stay small. Behaviour should not change.

In the Renderer struct, the trailing comments on `pageDc`, `penPending` and `clipRect` start at one column. The comment on `symbolPoints`, the next field, starts further right, so the block reads ragged. I shift those three comments to the `symbolPoints` column rather than pulling that comment left. That keeps the widest declaration intact, matches what an aligning formatter would produce, and touches only whitespace. The field types, initial values and comment text stay exactly as they are.

In `beginPage`, the `CreateRectRgn` call inside the `if` initializer is split across its arguments. The way the formatter prefers is to break after the `=` and keep all four `clipRect` arguments on one line. I reflow it that way. The region is still created, selected with `SelectClipRgn` and deleted the same way. No test needs to change, since nothing compiles differently. The check is that a formatter run leaves both spots untouched.